Several source and test files in the audio cue code, including the cue mixer conversion tests, the WAV decoding code, the Qt audio output code and its tests, no longer match the project's formatter. Wrapped calls and initializers break lines differently than the formatter would, include lists are out of order, and trailing comments are padded unevenly. Bring these files back into line with the formatter so that formatting checks pass and future edits produce clean, behaviour-free reformatting noise.

Today the CueMixerConvert test wraps the decodeWav call with its lambda across three lines, and the SixteenBitStereoToMonoAtHalfTheRate ConvertCase puts each argument on its own line. The formatter prefers a different layout. For the decodeWav call it breaks after the equals sign and keeps the lambda on one line. For the ConvertCase it keeps the arguments together after an opening break. I am applying exactly what the formatter produces rather than hand-tuning a layout, because anything else would just be flagged again. The same pass touches other files. The float sample assembly in decodeWav gets rejoined, the write call in CueOutput::feed gets rewrapped, and the trailing comments on the constants lose their extra padding. Includes get re-sorted too: cstdio now sits after QMediaDevices, and QObject moves below the CueOutput header.

None of this should change behaviour. The tests keep the same cases, parameters and assertions. The include reordering is the only thing worth a second look, because changing header order can in principle affect compilation, but these headers look independent. No new test is needed. The existing suite should simply still build and pass unchanged.